Stage and world map files can store their cells in rows wider than the map is drawn. One example is a map 20 cells wide kept in rows of 64, with spare cells after the last row. The map screen has no check that it shows such a stage as the file holds it. A wrong stride would put lands in the wrong place or read padding. I want a test showing that a stage whose file uses wider rows than its own rule gives is drawn cell for cell where the file puts each land.

The map screen tests currently build their stage through the fixture, so the stage always comes in the layout its own rule gives: rows of 32. Other tests are getting cases where the file is relaid into rows of 64 with spare cells, and they check that the game and editor then go through the stored shift. Those cover pathing, world map walking and editor tools, but not drawing. If the drawing code computes a cell index from a fixed or derived width rather than from m_nShift, it would pull padding cells into view or wrap the rows, and nothing would catch it.

I will add a subclass of the MapScreen fixture whose SetUpTestSuite enters its own folder and starts the game. It reads the stage file named by the first world map event's first page, relays it as stored with a shift of 6, 3 spare cells and fill 1, and saves it back before entering with the party. If any step fails, s_lpMap stays null. The test first asserts that the shift is 6 and that the chip count is 64 × 18 + 3, so a silently ignored relayout cannot pass. The 18 stands for the stage's rows, which I infer from that count and should confirm against the fixture's stage.

For the drawing check, I place the camera at the origin, turn off HP bars, and hold V to hide the units. The expectation is that land 1 (forest) appears exactly where (x + y) is a multiple of 7, presumably because the helper lays out its pattern that way. I take a plain cell and a forest cell as references, assert that they differ so the comparison means something, and then compare every cell of the 20 × 15 view. The two event cells at (7, 6) and (8, 6) are skipped, since the events draw over the land there.